Our URL decoding does not read a query value the way the server reads it. Today a "+" always stays a "+", which is right in a path but wrong in a query value, where the server reads it as a blank. A "%uXXXX" escape, which an IIS-style server decodes to a character, is left as it is. So any check that compares a query value with what the server will act on can disagree with the server. We need a way to decode a query value exactly once, the way the server does, so that those checks see the same text it sees.

Today URLDecode turns "%XY" escapes into bytes and either ends the text at a decoded zero or keeps it, depending on DecodedZero. Every other byte, "+" included, is copied through unchanged. That is correct for paths. A query value, though, is read by the server with "+" as a blank and with "%uXXXX" as a character. Decoding a query value with this function therefore gives a different string from the one the server acts on.

For "+", I add a PlusSign parameter that defaults to Kept, so existing callers keep their path behaviour. With Blank, a literal "+" becomes a space, but a "%2B" escape still decodes to "+". For "%u", I would rather not write a second decoder. Instead I rewrite each "%uXXXX" as the "%XY" escapes of the character's UTF-8 bytes, which can be one, two or three bytes, and then run that through URLDecode, so the zero-byte handling lives in one place. "%U" counts too. A "%u" needs four hex digits after it, and the bounds check must allow a match that ends exactly at the last byte of the text. A surrogate in D800–DFFF has no UTF-8 form of its own, so it stays as written. The rewrite returns an empty string when there is nothing to rewrite. QueryValueAsServerReadsIt then falls back to the raw text and decodes with EndsText and Blank.

Callers that inspect query values, probably the query-pair decoding elsewhere, still need a look to see where they should switch to this reading. Tests should cover:
- "+" becoming a blank, while "%2B" stays "+";
- "%u0041", "%u00E9" and "%u20AC" mapping to one, two and three bytes;
- "%uD800" left as it is;
- a "%u" with too few digits, and one ending right at the end of the text;
- "%u0000" ending the text.